On some window managers, and especially under compositors that add invisible shadows, forms open at the wrong size. Qt counts the shadow as part of the frame, so the client area shrinks. Whether that shrink happens at all varies from launch to launch. A form should keep its stored size every time. It should also open where it was placed, even when the window manager does not say how large its frame is.

Today TForm::fitFrame waits until the form is visible and in its normal state. It then takes frameGeometry minus geometry as the frame and removes that from the stored outer size once. When the window manager states no frame extents, this measured "frame" can include a compositor's shadow, or it can still be empty, depending on timing. So the client size differs between launches. showEvent also calls setFramePosition before the first map. A window manager without stated extents treats the creation position as the frame position, so that early move gets lost.

TForm lives in the form toolkit and should not depend on the X11 details. The shell already holds X11-specific helpers such as X11Names, so I register a probe from TApplication, pointing it at FrameExtents::Probe in the constructor. In the destructor I clear it to nullptr so no form calls into the shell after teardown. With no probe set, or when the probe returns Unknown, behaviour stays as it is now. Tests should pin down that NotStated marks the form fitted without resizing it, and that it skips the early frame positioning.